When a search matches more messages than the requested limit, it correctly keeps the newest ones, but it returns them newest-first. Callers expect hits in the same order the index keeps its rows in (document order). The newest set should still be selected, just returned in document order.

Right now `MailSearchIndex::search` builds `matched` and calls `std::partial_sort` with the `newer` comparator over the first `shown` entries. `shown` is the smaller of the match count and the non-negative `limit`. `newer` compares the two entries' `ma`/`mb` keys and breaks ties with `a > b`. So the hits that get copied out are the newest ones, but they are also ordered newest-first. That ordering differs from the row order the index uses, and consumers probably expect hits in that row order.

I only need `newer` to pick which entries survive the limit, not to order them. So I'll use `std::nth_element` at `shown` to put the newest `shown` entries in front. Then a plain `std::sort` of that prefix by the entries' own ordering gives document order. This does less work than sorting the whole prefix by date and then sorting it again. Edge cases look fine. When `shown` equals the match count, nth_element with nth at end does nothing, and when `limit` is zero or negative the prefix is empty. A test should use more matches than the limit and assert two things: the hits are exactly the newest entries, and they come back in ascending document order. When the limit covers all matches, every hit should appear, also in document order.